The file tests write their scratch files beside the test binary, named after the test, and each fixture cleans them up by hand. Other suites do the same in their own slightly different ways, some in the temp folder and some next to the executable. Each file test should work in a fresh folder of its own that is cleaned up for it. That keeps the files of parallel cases apart, keeps the build folder free of leftovers, and lets the tests use plain fixed names.

Right now FileTest::SetUp builds base_ from platform::ExecutableDir(), "file_" and the current test's name. It deletes the ".a", ".b" and ".c" files before each test and again in TearDown. ListDirMatchesPrefixAndSuffix lists the executable's folder using platform::FileNameOf(base_) as the prefix, so that test depends on whatever else sits beside the binary. It also silently depends on the per-test name staying unique. The other suites copy this pattern: the log tests make a temp folder keyed on the thread id, and the journal, production-line, shared-file and CLI tests each rebuild a path from the test name. I'd rather move every fixture onto one shared TestFolder base that gives each test a fresh dir_ and removes it afterwards, than patch each fixture's own cleanup. Then FileTest only calls TestFolder::SetUp and sets base_ to dir_ / "file". The hand-written deletes go away, and so do the exe_path include and any FileNameOf use.

With a private folder, the listing test can use the fixed prefix "file" and expect exactly "file.b". I also want it to prove that filtering still works. So I'll drop an "other.b" file into the same folder: it matches the suffix but not the prefix, and the test must still report one entry. The check that ListDir fails on a missing path still applies. The other fixtures need the same switch, and their duplicated file readers can go into a shared helper as well.